When the raw events table reaches its absolute limit, trimming the oldest events also clears out every metadata row that no stored event references. The metadata row that was just written or confirmed for the event about to be stored has no event pointing to it yet, so it gets deleted too. The new event then refers to metadata that no longer exists, and its bundle context is lost. Trimming should only remove metadata that the trimmed events used, and it must always leave the newest event's metadata in place.

Today insertIfNotExistsRawEventMetadata counts rows with the bundle's fingerprint. It upserts the serialized bundle only when that count is zero, and returns true right away when the row already exists. deleteRawEventsOverAbsoluteLimit keeps the newest maxEventsStored - 1 raw events with an ORDER BY rowid DESC LIMIT -1 OFFSET ? subquery. If anything was deleted, it then calls deleteUnusedRawEventsMetadata, which drops every metadata row no raw event references. The problem is ordering. The metadata for the next event is stored first, and the trim runs before the event row exists. At that point the fresh metadata row looks unused and is swept away, leaving the incoming event with a dangling metadata_fingerprint.

The fix needs two things. First, TLMDatabase has to remember which fingerprint is in flight. I'll add an optional pendingMetadataFingerprint_ member and set it in insertIfNotExistsRawEventMetadata on both paths: after a successful upsert, and when the row already existed. An existing row that no event uses yet is just as exposed. Second, the trim should only consider metadata that the deleted events used. Before deleting, I read the DISTINCT metadata_fingerprint values of exactly the rows the delete will remove, reusing the same OFFSET subquery and the same keep parameter. After deleting, I remove each of those metadata rows only if no remaining raw event still references it, and I skip the pending fingerprint. I considered keeping deleteUnusedRawEventsMetadata and merely excluding the pending fingerprint. That would still sweep other unreferenced rows the caller may be relying on, so the narrower, fingerprint-scoped delete is the better fit. Changing callers to insert metadata after trimming would also work, but it spreads the invariant across code I'd still need to check.

Edge cases. If the delete removes nothing, return at once and touch no metadata, as before. Fingerprints that come back as non-numbers are skipped rather than passed to a delete. The NOT EXISTS guard matters because a fingerprint shared by deleted and surviving events must stay. If the fingerprint query or any per-fingerprint delete fails, the function returns nullopt, and in that case the events may already be gone while some metadata remains. That is no worse than before. One behaviour change to note: unused metadata unrelated to the trimmed events is no longer collected here, so stale-age cleanup has to cover it. That still needs a look.

The header comment on deleteRawEventsOverAbsoluteLimit has to describe the new contract: it removes only metadata the deleted events used, except the one last stored through insertIfNotExistsRawEventMetadata. The new member needs its own comment in the class.

Tests should store metadata for a new bundle while the events table is full and then run the trim. They should check that the pending metadata row survives and that the later event can resolve it through queryRawEventsMetadataWithFingerprint. They should also pin down three more cases: metadata used only by deleted events is gone, metadata still used by surviving events remains, and the early-return path when a row already existed still marks it pending.